A command-line run can exit as Passed even when a phone's screen dump or test record failed to be written. Error messages are also only sent to the output log, not to standard error. Scripts that drive the tool need a distinct exit status for lost records. They also need errors reported on standard error, so they can tell a clean pass from one whose records are missing.

Today AddMessage keeps the last error line in m_lastError, but it only writes it to m_output as a timestamped tab-separated line. Nothing reaches m_errors, so a script reading stderr never sees it. Finish folds the cells into passed and failed flags and maps them straight to Failed, Passed or NoFinishedCell. A run whose every phone passed but whose records could not be written therefore ends as Passed. I will echo each error to m_errors with a "ZARV_UI: " prefix. I will also add a RecordsLost status, value 3.

A failed phone should still dominate, because Failed says more than lost records do. No finished cell stays NoFinishedCell. Only an all-passed run consults controller->recordsLost(). I am writing it as an explicit if/else chain instead of extending the nested ternary, since that keeps the order readable. Finish becomes static, so I still need to confirm its callers, including the signal path, compile against the new header. A test should run with an unwritable record directory and expect exit status 3. It should also expect an error line on stderr.